Sound cues currently go through Qt Multimedia's sound effects, so the game always depends on that library and loads it at start-up even when sound stays off. I want audio to be an optional module that is loaded only the first time sound is actually wanted. A missing module, audio device or sound server should simply mean silence, with the channel's timing rule unchanged. Each cue should start from its first sample. Tests need a way to point at a chosen module or supply their own output.

Today the sound code keeps one QSoundEffect per cue, created from the WAV resources. It decides whether something is "playing" from the cue lengths on its own clock rather than from the effects. PreloadSounds builds the effects, and the main window calls it at start-up. That ties the program to Qt Multimedia, and it pays the device set-up cost before the first frame even when sound is off. I want the cues read once into plain samples, with the playback handed to an output that comes from a separately loaded module. The header then includes sound_output.h for the SoundOutput interface.

Keeping the channel clock-based is what lets the rule survive any failure. Whether a cue started still depends only on lengths and SND_NOSTOP, never on the module, so tests and the observer see the same results with or without audio. PreloadSounds now means: read every cue and load the module. The intended callers are the point once the window's first frame is on screen and the moment sound is switched on, though those call sites still need a look. PlaySound falls back to doing this itself. Candidates for the module are the file beside the program and the installed library folder.

I am adding two hooks. SetSoundModule names a different module file and forgets the output loaded so far. SetSoundOutput injects the caller's own output, or none. Tests should pin three things: cuts and skips with no output at all, a fake output receiving each cue's samples from the start, and an end-to-end run through the real module.